In the English build, the secret hero names do nothing. The name-entry grid is Latin there, so a player can never type the katakana names that the title screen and new-game setup compare against. That locks English players out of the princess's game, the 9999-gold start, the starting weapon and armour, and the other secret starts. In English, the secret names should be recognised when spelled the way the English catalogue spells them. The hero should then be renamed to the English form of his name rather than the Japanese one. Japanese behaviour must stay exactly as it is.

Right now `NewGame` compares `g.HeroName` against literal katakana strings such as "ホセムレト", "ケワヌテピ", "ユソエチハ" and "ロミヘネゾ". On a match it sets special gold, a weapon and armour, an inventory swap or quick mode, and renames the hero to "ルイディア". `TitleScreen` does the same with "ヌケ", which goes straight into `NewGame(g, 2)` and the captivity scene. Every one of those comparisons and renames is hard-coded Japanese. With the language set to English, name entry offers Latin letters, so none of these branches can be reached. Even if one were reached, the hero would get a katakana name in an otherwise English game.

The fix is to treat a name as secret when it equals the Japanese literal, or, when the game isn't Japanese, when it equals the translation of that literal. I'll put that in one helper, `IsSecretName(g, name, ja)`, which looks the spelling up through `Tr(g, "name.secret", ja)`. Keying on the Japanese string keeps the catalogue the single source of the English spellings, and lets the call sites read as they do now. The plain name comes from `Tr(g, "name.hero", "ルイディア")` in both places, so it stays in step with the English rename. I could have added a per-language table of secret names in the code, but that would duplicate what the translation catalogue already does. Matching the katakana in every language also does no harm, since the Latin grid cannot produce it.

One detail in `NewGame` matters. `n` is currently a const reference to `g.HeroName`. I'm assigning `g.HeroName` inside the branches and now also calling `Tr` beforehand, so I'll take a copy instead. That keeps the comparison value stable no matter what gets assigned. `TitleScreen` needs `IsSecretName` visible, so it has to be declared in a header the title code already includes. I still need to check which one that is. The catalogue also needs the "name.secret" and "name.hero" entries for English, or the English cases will silently fall back to the Japanese text and never match.

Edge cases: a prefix of a secret name must not count, in either language. The existing "ホセムレ" case checks this for Japanese. The comparison is exact, so the English spellings are case-sensitive as the catalogue writes them. That is fine as long as the name grid offers the capitals the catalogue uses. In Japanese mode the `!Japanese(g)` guard means the translation lookup never widens the match.

The title tests currently run only in the default language. I'll parametrise both over a language column and call `SetLanguage` before driving the `Player`. For the specialty test, English needs an ordinary name ("Bob") that is kept and gets the plain start, and the catalogue spellings "Hosemureto" and "Kewanutepi" that become "Luidia" with 9999 gold or weapon 5. For the princess test, English "Nuke" must give "Luidia", a non-zero `MinaFlag`, specialty 4, `MaxHp` 65, `StateField` with the frame windows visible, and no specialty or stat-allocation screens. While I'm in there I'll drop the duplicated `g.GameState = StateTitle;` line and fix the misindented `TitleScreen(g);` call.

The tests should pin down three things: each secret name works in its language, the renamed hero takes the language's plain name, and the Japanese prefix case stays unrecognised. I'm not adding English cases for "ユソエチハ" and "ロミヘネゾ" here. They go through the same helper, but covering them would be a reasonable follow-up.